When a recorder's answer arrives in the Add NVR sheet, the window grows to make room for the list of channels. The buttons then jump out from under the user's pointer, and the resize and repaint land in the same frame as the answer. The sheet should keep its size when the list arrives, and a test should pin that down.

Today the section that holds an answer's list or the certificate is a plain QWidget. It starts out empty, so the sheet opens short. The list's sizeHint takes its height from height(), bounded to 24 font lines, and rebuildSection seems to work out a per-row height for short lists. So when twenty rows come back, the layout grows the window. The status line's hide and show can also shift things. I want the section to reserve space from the moment the sheet opens. That space is the list height plus room for a header caption line and two footer lines. The list's hint becomes a fixed height, and any longer list scrolls inside it. The status label should keep its size while hidden.

On a short screen the reserved area still has to give way down to a few rows and scroll. That needs a look in the layout. The alternative would be to resize the window once, after the answer arrives. That keeps the same-frame cost and still moves the buttons, so I'm not taking it. In the Reolink test, I'll record the view's size right after open(). Then, once the twenty ticked rows are in, I'll expect the size to be unchanged, with both sizes in the failure message.